This file carries its own ASCII-lowercasing helper, used only to match part names against the set of sheet parts in assainirParties. The project already has a shared lowercasing function for this, and the two copies could drift apart. Part-name matching should go through the single shared routine.

Right now `minusculesAscii` takes a string by value and lowercases each byte with `std::tolower` on an unsigned char. Its only caller is `assainirParties`, which lowercases `partie.nom` before looking it up in `regles.feuilles` to decide whether a part is a sheet. A `minuscules` function with the same purpose probably exists elsewhere in the project. Keeping a second copy here risks the sheet lookup lowercasing names differently from the code that fills `regles.feuilles`, if those two ever diverge. So I'm deleting the local helper and calling `minuscules` at that one site, rather than keeping the helper as a thin wrapper around it.

I still need to confirm that `minuscules` is declared in a header this file includes. I also need to check that it accepts what `partie.nom` is and returns something `count` can take. Most importantly, it must behave the same way on non-ASCII bytes, in particular depend on the locale just as `std::tolower` does, or the set of names recognised as sheets could change. A test should pin down that a mixed-case sheet part name is still found in `feuilles` and sanitised as a sheet.